The history-results test only covers the text entry points: it loads each New York history as text lines and checks digests for the statistics pages, hits/skip report, predictions and assistant charts. The project now also has a path that reads a history once into parsed drawing records, builds range statistics and table pages from them, and runs prediction and assistant values on the records directly. Nothing yet shows that this path gives the same results as the text path. Run the same history checks both ways, against the same expected digests, so any divergence fails the test.

Today the test loads each history with LoadDrawingTexts. PagesDigest builds a StatisticsRange through ParseStatisticsRange(SelectRangeRows(...)) and hashes every *Analyze page: its rows, column titles and visible column count. It then hashes the HitsSkipReport lines. PredictionDigest hashes RunVerification rows and the PredictNow memo lines for five formulas and two counts. AssistantDigest hashes ComputeAssistantValues over the newest 1,000 drawings and the number sum over the whole history. Each digest is compared to a fixed constant in kExpected. The records path (ReadDrawingRecords, SelectStatisticsRange, the *Table pages, and the record overloads of HitsSkipReport, RunVerification, PredictNow and ComputeHistoryAssistantValues) never reaches these checks.

I don't want a second table of expected constants. The point is that both paths agree, and reusing the existing kExpected values says exactly that. So each digest function should take a source that always carries the text lines and may also carry DrawingRecords. Where an entry point has a records form, a small chooser picks it. The lines are still needed on the records side, because keys such as DrawingKey(lines.front()) and the middle key come from them, and so does the count of the last index for verification.

Pages are the awkward part. The text path returns StatisticsPage with prebuilt rows. The table path returns StatisticsTable, which the grid reads cell by cell through RowCount, Fields and CellText. To reach the same digest, I'll hash a table row by writing each cell and then the same row-separator call the text rows probably use. Because of that, AddRows and the new table overload must hash identically, and I need to check the byte AddRows adds between rows (the '\x1e' record separator is my assumption). The titles and visible columns are hashed by a shared helper, so both overloads treat them the same way. Writing out every page call twice would be noisy. A template over a page set, with a macro that maps each page name to its Analyze or Table suffix, keeps a single list of pages and arguments, so the two paths can't drift apart in what they exercise.

For the assistant, the text side slices the newest 1,000 numbers and keys. The records side takes an offset and length into the records instead: the newest index for the slice, and 0 with the full size for the whole-history sums. I'll keep the newest index as a size_t and cast it to ptrdiff_t only for the iterator arithmetic. The inner-range Base and HotCold pages stay on the Analyze functions even on the records side, since a StatisticsRange from either source feeds them. That still checks SelectStatisticsRange over a partial span.

On the records side, ReadDrawingRecords is given the history's match and 0 as the shape, so these histories are read without bonus numbers. The records for the file are read once per history, and the text lines are loaded as well.

The test then loops over both modes, outer and then history, with a SCOPED_TRACE naming the file and the mode, so a failure says which path broke. What it must pin down is byte-for-byte equality of every page, report, verification row, memo line and assistant value between the two paths. That holds for all positions, for the middle pair {2, 3}, and for an inner range, all against the constants the text path already meets.